The instance-loading helpers sit loose in the top-level oxlip namespace, mixed with everything else. The loader's context, default icon, settings-only loading, folder-path and icon-file lookups should belong to the instances module's own namespace. LoadInstance stays at the top level because callers across the program use it. This makes clear what belongs to that module and keeps the shared namespace uncluttered, without changing how anything behaves.

Today InstanceContext, LoadInstanceSettings and InstanceFolderPath are declared straight in namespace oxlip in the loader header. The benchmark also refers to oxlip::DefaultIcon, and FindIconFile is called unqualified here, so those two probably sit there as well. I'm wrapping the module-internal pieces in a nested instances namespace. LoadInstance keeps its place in oxlip because it is the entry point that app code and the benchmark call by that name. Its declaration moves below the closing of the nested namespace and takes const instances::InstanceContext&. The alternatives would be moving LoadInstance in too, which means touching every caller, or adding a using-declaration, which would undo the point of the grouping.

This file is in oxlip, so the calls need instances:: added. That covers the InstanceContext built in LoadDefaults and the two FindIconFile calls in Clone, one before the dialog on the source folder and one after saving on the clone's folder. The parallel loader in LoadInstances and the benchmark's DefaultIcon and InstanceContext need the same. The definitions in the .cpp files, including FindIconFile's header, have to move into the namespace too, or they will fail to link. Behaviour doesn't change at all, so a full build plus the existing load and clone tests is the check. A clone should still keep its own icon file.